When many log files overlap, the warning shown after loading lists every overlapping file. With dozens of files the message box grows taller than the screen, so its Yes/No buttons can end up off-screen. The warning should stay within the screen and still say how many files were left out.

Today ShowLoadReport passes report.WarningText() straight to the message box, one line per entry in OverlapLines, however many there are. Loading sixty copies of the same log makes the box far too tall. The fix belongs in the text rather than the dialog. I'll add a pure function in the log-list code that takes the report and a line budget. When the lines fit, it returns WarningText() unchanged. When they don't, it keeps the first maxLines−1 lines and adds one line saying how many further files also overlap. Because the shortening goes through a copy of the report, the surrounding wording stays the same.

The budget depends on the screen, so I'll derive it from the parent's screen (falling back to the primary screen), the QMessageBox font's line spacing, and an allowance for the caption and buttons. I'll count each line twice, because the box may wrap long lines. A maxLines below 2 is treated as 2, so at least one real line and the count line always appear.

Unit tests should pin down the exact text at the boundary, check that it is unchanged when the lines fit, and check the zero case. A widget test should load many overlapping copies and confirm the box's text height fits within the available screen geometry.